The PC speech option dialog has no spell checking. The page view's NPC speech fields and the NPC speech dialog can underline misspelt words, but the PC option's speech box never does. The exception is speech shown only to PCs below some intelligence threshold. That text is often misspelt on purpose, so underlining it is noise unless the document's spelling settings ask for it. The option's speech should be underlined when it is unique text. It should not be underlined when it is generated speech, or when a low-intelligence check applies and the settings say to leave such speech alone. The underlining should follow the controls as the user changes them.

Today `CPcOptionDlg` takes only the option line, the file and a parent. It knows nothing about the document's spelling, so its `m_speech` editor is plain text. The NPC speech dialog is gaining an optional `DocumentSpelling *` argument that defaults to null, plus a `SpellingHighlighter` for each of its two speeches that is switched on only for unique speech. I want the PC option dialog to follow the same pattern. Callers that pass no spelling get exactly what they have now. Callers that pass one get underlining, and I record the pointer in `m_documentSpelling`.

The NPC dialog's rule is not enough here, because a PC option can carry an intelligence check. Speech for dim characters is misspelt deliberately. The document's options decide whether such text is read for spelling, and `SpellingCheck::ReadsOptionChecking` takes the check string and those options to answer that. So the highlighter is active when the unique radio is checked and that function returns true for the check as it currently stands in the controls. The saved value is not the right input, because the user may be editing the comparison or the number while looking at the text.

That raises the question of what "the check as it currently stands" means. `OnOK` already works it out. If the intelligence controls are untouched, it uses the stored string byte for byte. If the check is turned off, it uses "1". Otherwise it calls `IntelligenceCheck::Compose`, which returns no value for nonsense such as values below 1. I don't want a second copy of that logic for spelling purposes. I'll lift it into a `CheckAsTyped()` that returns the optional. `OnOK` keeps showing the same "Invalid intelligence check entered" box when it is empty and calls `SetIntelligenceCheck(*check)` otherwise. `UpdateSpelling` will share the same function. Behaviour on OK is unchanged.

The edge case is the empty optional while the user is typing. A comparison that yields no valid check is still the user asking for a "below" check. Treating it as no check would flash underlines on text the user means to be misspelt. So I'll substitute a string the spelling rule reads as a below check. I'm using "-" and still need to confirm that `ReadsOptionChecking` interprets it that way.

The highlighter has to be recomputed whenever any input changes. The unique and generated handlers and both intelligence-check radio handlers will call `UpdateSpelling`. So will the comparison combo's index change, the intelligence line edit's text change, and `DocumentSpelling::changed`, which covers settings edits made while the dialog is open. The connections are only made when spelling is present, and `UpdateSpelling` returns early without a highlighter, so the radio handlers stay harmless in the no-spelling case. The header needs the new constructor parameter, two forward declarations, the two members and the two private functions. Whoever opens this dialog with a session should probably pass its spelling, and that call site still needs a look.

Tests should pin down several things. Without spelling the dialog behaves exactly as before. Unique speech with no check is underlined, and generated speech is not. A below check turns underlining off under the default options and on when the options ask for it. An invalid number typed into the field counts as a below check. Toggling the radios, combo and field updates the state live. OK still rejects an invalid check and saves an untouched check byte for byte.